Exported PDFs of answers are set in a single Chinese face, normally a Song face such as AR PL UMing CN. That face draws its Latin letters and digits in a typewriter-like style, so verse numbers, source lines and any English look out of place on what should read like a printed page. The export should set letters and digits in a proper serif face and keep the Chinese in the Song face already chosen. The Chinese text must still extract from the PDF exactly as written, and the fonts must still be embedded.

Today the export font function picks one family. It takes the first installed of AR PL UMing CN, WenQuanYi Micro Hei and AR PL UKai CN, and falls back to the application font if none is installed. renderExportPdf builds a QFont from that one name and makes it the document's default font. Every glyph, Latin included, comes from that face, and the Song faces have mono-looking Latin. The choice of Chinese face has to stay as it is: the comment explains that Noto CJK maps Kangxi radicals onto the same glyphs, so extracted text would be wrong.

I don't want to wrap Latin runs in spans or add a per-run font in the HTML. Qt already does per-character fallback through QFont::setFamilies. Giving it an ordered list, DejaVu Serif first and the Chinese face after it, lets the serif face take the characters it covers. Characters it lacks should fall through to the next family, so Han text should still come from the chosen Song face. I'll add DejaVu Serif only when QFontDatabase lists it, so a missing face never pushes the Chinese face aside. The fallback case becomes DejaVu Serif, if installed, then the application font. The function now returns a QStringList, and I'll rename it to say so. renderExportPdf and renderExportPdfAsync take the list and pass it through onWorker. The export run and the PDF test need updating to the new signatures, and the header comment should describe the Latin face first, then the Chinese one.

The existing PDF test should keep pinning down the important part: every quote extracts intact and fonts are embedded (/FontFile). With two faces the PDF probably embeds two subsets, and that check still holds. The screenshot copy should remove any stale export.pdf first, because QFile::copy will not overwrite it, so the look can be checked by eye.